An installation step that fails carries its reason oddly. Failures in the recorded installation are stored in a member and read back later through error(), so that text lives on after the call that set it and can be stale or read after the wrong step. The journal and record writers do it another way: they return a QString that means success when it is empty. The uninstall step returns a small outcome struct. Every failing step should give its reason the same way, straight to the caller at the moment it fails, so the text cannot go stale or be mixed up.

Today RecordedInstallation keeps a lastError member, which error() hands out. open() and takeBackOtherVersion() set it by hand. plan(), merge() and applyDeleteList() set it through a private saved() helper, which takes a QString from the journal and counts an empty string as success. The journal's plan() and save() return that kind of string, and writeInstallationRecord does too. uninstallRecordedMod returns an UninstallOutcome with succeeded, error and leftAsTheyAre. That makes three ways of saying "it failed, and here is why". The error() kind is the weakest: the caller has to remember to read it right after the failing call, and nothing clears it on success.

I want one way throughout. Each fallible step returns bool and takes a QString *reason, which failBecause from base/Failure.h fills in. failBecause returns false, so a failure is a single return expression. The caller then gets the reason from the same call that failed. That is why I am threading an out-parameter through rather than clearing lastError at the start of each step: the member is dropped entirely, together with error() and saved(). The header now puts reason before the defaulted arguments in takeBackOtherVersion, merge and applyDeleteList, so it cannot be left out by accident.

The "Could not save the record" wording used to live in saved(). It moves into a file-local notSaved(saveError, reason) that wraps failBecause, so plan, merge and applyDeleteList keep the same message. InstallationJournal::plan and save become bool with a reason. writeInstallationRecord becomes bool too: it now takes a reason pointer before toCome, and a call site in the uninstaller that passes none now tests the bool. uninstallRecordedMod returns bool, fills reason, and gives back the kept-as-they-are list through an optional pointer. UninstallOutcome is kept only as an internal struct in that file. takeBackOtherVersion then reads the uninstall reason into a local string and wraps it in "The installed version could not be taken out".

merge() is the awkward one because it returns a MergeResult, not a bool. When the journal cannot be saved I call notSaved only to fill reason and ignore its return. I still return NotSaved when the copy worked, and Stopped or CopyFailed otherwise, so a reason may come with a copy failure whose own cause lies elsewhere. The header comment says the reason explains NotSaved.

In applyDeleteList I first set the local saveError to the message "The game directory could not be written to the disk". If syncFileSystemOf fails, the && stops there and that message goes into notSaved. If the sync works, journal.save overwrites saveError only when it fails, probably through failBecause, which would then report its own text. An empty deletedPaths still returns true early and leaves reason alone. open() renames its local to refusal so that it does not shadow the new parameter.

Callers of error(), open(), plan(), merge(), applyDeleteList and takeBackOtherVersion, along with any other users of uninstallRecordedMod or UninstallOutcome, still need a look so they pass a string and show it. Tests should pin down four things. A failed journal save gives the "Could not save the record" prefix through reason. A failed sync gives the disk-write message. A merge that copies fine but cannot save returns NotSaved and fills reason. A failed take-back reports the uninstaller's text wrapped in the take-back message.